In the amount fields, Ctrl+V pastes text past the number filter. This affects the price and VAT boxes of the article form, the amount box in the settings, and the quantity and price cells of the invoice sheet. Typed letters are rejected in these fields, but a shortcut such as Ctrl+V lets "12Stück" straight in. Shortcuts should reach the number filter as the control characters they stand for, so pasting is refused in every numeric field. Text fields and editing keys such as Delete and Home must keep working as before.

Form5 has its own `zifferntaste`, and Einstellungen has a copy of the same code inline. Both take only `k->text()`. When the key is not a single printable character, or Ctrl or Alt is held, they return false at once, so Ctrl+V never reaches `Check_NumericKey` and the line edit pastes freely. The two copies have also drifted apart. Form5 checks `maxLaenge` before inserting the exchanged comma, while Einstellungen inserts without any check.

I'll merge them into one `zifferntasteFiltern(Textfeld*, QKeyEvent*, land)` in steuerelemente, next to `Textfeld`, and reuse its `platz` helper. When Ctrl is held without Alt and the key is a letter, it maps A–Z to 1–26, so Ctrl+V becomes 22, and hands that to `Check_NumericKey`, which should reject it as a non-digit. Every other key keeps the old printable-character path. The length check before inserting an exchanged character must treat a `maxLaenge` of 0 as "no limit", or Einstellungen would stop inserting. Both forms then drop their `zifferntaste.h` include, and Form5 drops its private declaration.

Form1's sheet editor has the same gap, so it gets the same Ctrl-letter mapping. Tab and Return pass through, and it now forwards a fixed "other key" code instead of `k->key()`, because "%", "&", "'" and "(" share the key numbers 37 to 40 of the arrow keys. Tests should cover three things. Ctrl+V with "12" on the clipboard leaves Form5's `Text2` empty. Pasting works in the text columns of the sheet but not in quantity or price. Brackets, percent and apostrophe are kept in the description, filtered out of the quantity, and never move the cell cursor.